The sources do not follow one formatting style. Some files put a single-statement body on the same line as its if or case label, others put it on the next line. Some function braces open at the end of the signature and others on their own line. Several expressions run past the line width the rest of the code keeps to. This makes reviews noisy, because each edit brings unrelated whitespace churn, and a formatter check cannot be enforced. The code in this file should match the project's one formatter style with no change in behaviour.

This file holds several small helpers. Surface::Reset rejects negative or oversized dimensions before it allocates. SameNameIgnoringCase compares two UTF-16 strings with ASCII letters folded to upper case. Utf16FromAnsi and Utf16FromWide widen text, and an extern "C" MulDiv multiplies and divides with rounding. All of them are correct as they stand. The trouble is layout. Guard clauses such as the size check, the nullptr checks and the denominator check put their return on the same line as the condition. The MulDiv body has lines that go past the width the rest of the project wraps at. The other sources have the same mix, with function braces at the end of the line in some places and on their own line in others, and case labels with their statement on the same line.

I want the formatter to do this mechanically across the whole tree rather than fix lines by hand. Hand edits would drift again with the next contributor, and a consistent style is only worth anything if a tool can check it. I could instead relax the style to accept one-line ifs. That would leave the long lines untouched, though, and the other files would still disagree about where braces go. So I am settling on one convention. Every controlled statement goes on its own line, function braces open on a new line, trailing comments align, and long expressions break at the width limit.

In this file, the part that needs care is MulDiv, because wrapping touches arithmetic. The magnitude and divisor ternaries break after the equals sign or before the question mark and colon. The final return splits before its colon. None of this changes grouping, since the conditional operator binds the same way across a line break. I still read the wrapped forms back to confirm that the conversion of the negative denominator through int64_t to uint64_t is unchanged. I also check that the two overflow guards still compare against INT32_MAX and INT32_MAX plus one. The comment about rounding half away from zero stays where it is. Surface::Reset's multiplication in int64_t against kMostPixels keeps exactly the same operands. Only the return moves down a line.

Other sources get the same treatment at the same time. That includes the platform glue with OpenLibrary and FindSymbol, the GDI code with SurfaceOfLocked and LoadImageA's header validation, and the MP4 track writer. The formatter also changes a few spots that are matters of taste, such as the spacing in an empty brace initializer. I accept its output as it comes rather than fighting it line by line. It is worth probably checking the build scripts afterwards for any formatter check, so that it covers every source directory.

Since no behaviour should change, the existing tests should pass untouched, and a run of the formatter in check mode should report nothing to do. For MulDiv in particular, I want tests pinning the results the code already gives. Halves round away from zero for both signs. A zero denominator returns -1. A quotient just past INT32_MAX returns -1 for a positive result, while INT32_MAX plus one is still accepted for a negative one. Those cases would catch any accidental regrouping in the reflowed expressions.